While the expired-query purge runs, a write from the window's thread can stall far longer than it should. The purge deletes in batches and leaves the database free only for a short pause between them. A writer that has already waited a while retries too rarely to land in such a pause, so it can keep missing one pause after another. Also, the commit after each batch makes a batch hold the lock longer than its set limit. I want a window write that meets the purge to get the lock within 50 ms, and a writer that has waited long to get it within about a second.

Today `QueryPurge::Run` deletes expired rows in batches inside a transaction. A batch stops taking rows once `held.elapsed()` reaches `options.batchMs` (always after at least one row) or when `stopped()` says so. It then commits and, if rows remain, calls `pause(options.pauseMs)`. Every pause has the same length. The commit's own time is never counted, even though the lock is still held while it runs, so the real hold is the batch time plus the commit.

A writer blocked by a batch does not poll evenly. SQLite's busy handler sleeps 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50 and then 100 ms between tries, and keeps using the last delay. A writer that arrives early in a batch reaches the pause after a few short sleeps. A writer that has already waited long tries only every 100 ms. If every pause is shorter than that, it can step over each free stretch and keep finding the next batch holding the lock. No pause length that keeps the purge reasonably fast fixes this for both kinds of writer.

I could make every pause longer than 100 ms, but that would slow the whole purge a great deal. Shortening batches does not help the writer that tries every 100 ms. Instead I keep the short pause between batches and, once a set time has passed since the last long pause, give a long one. Its length is `std::max(pauseMs, longPauseMs)`, so a long pause is never shorter than the normal one. A `QElapsedTimer` restarts each time a long pause is given. Setting the interval to 0 makes every pause a long one, because `elapsed()` is never below 0. For the commit, I time `tr.Commit()` and add that time to `held.elapsed()` in the next batch's stop check, so the next batch's hold plus a commit of similar length stays near `batchMs`. The first batch counts no commit time, since none has happened yet.

The options struct and `DefaultOptions()` need the two new fields, the long pause length and how often it comes. The header probably holds them, and the defaults must be chosen to fit the limits below. The `pause` callback's signature stays the same; it now receives the long length when a long pause is due.

For tests, I model the busy handler's sleep sequence in a helper that returns how long a writer waits when it asks for the lock at a given ms into a batch, or -1 if all its tries miss the pause. With the default options, every start point from 0 to `batchMs` must give a wait of at least 0 and under 50 ms. The larger of the two pause lengths must exceed the busy handler's last delay, and the long pause must come at least every 1000 ms. A run test purges 5 rows with `batchRows` of 1 and records the pauses: there should be 4. With an interval of 0 each pause should be 77 ms, and with an interval of 600000 each should stay at 3 ms.